CCParticleSystem holds its texture with hand-written retain and release calls in its destructor, setTexture and loadTexture. Every new path has to repeat them, and a slip leaks or frees the texture too early. Texture ownership should follow the member's lifetime automatically, the same way the grid, render texture and ribbon classes now hold theirs.

Right now the destructor releases m_pTexture. setTexture retains the incoming texture before releasing the old one, so passing the current texture back in stays valid. loadTexture does its own retain/release shuffle, with an exception for a texture it already owns. The header is switching m_pTexture to CCRefPtr<CCTexture2D>, so every manual call here would double-count. I drop them. The destructor becomes defaulted, and setTexture just assigns, letting the smart pointer handle retaining the new texture before releasing the old. That is the case a test should pin: setting the same texture twice must not free it. loadTexture adopts an owned texture and plainly assigns a borrowed one. initWithFile can adopt the dictionary and drop its paired releases on both the failure and success paths.

The grid and render-texture destructors clear their members in a fixed order. Here the only held object is the texture, so no ordering matters and the default destructor is enough. Because the constructor is already defined out of line, I don't need to add one like the ones added elsewhere. A test should check that the texture's retain count stays balanced across construction, setTexture, loadTexture with both owned and borrowed textures, and destruction. It should also check that the texture still adjusts the blend function when its alpha is straight.